The value header does not build on stricter compiler and standard-library combinations. Array and Dictionary define their size, empty, indexing and iterator accessors inside the class body. Those bodies call into the underlying storage container of Value while Value is still an incomplete type, and some toolchains reject that. We want the header to compile cleanly on those toolchains too, as part of the wider portability work. The public API must stay as it is, and the accessors should still be inline so callers see no change in behavior or cost.

Right now Array's size, empty, operator[], at, begin and end, and Dictionary's size, empty, begin and end, each have a one-line body in the class. Each body goes through values() or entries() and then calls a member of the Storage container. Value is only declared at that point, so asking the container for its size or an element means instantiating container members over an incomplete element type. Some standard libraries accept this and others do not. The other portability fixes going in alongside this one, such as the deduction guide for Overloaded and the switch from source_location to __LINE__, point to the same goal of building on a second toolchain.

The smallest fix keeps every signature and moves only the bodies. The class keeps plain declarations, and the definitions go right after the full definition of Value, each marked inline so the header stays ODR-clean across translation units. I could move them into the source file instead, but these are trivial forwarding accessors on hot paths and I would rather not lose inlining. values() and contains() can stay in the class. values() only returns a reference from items_.get(), and contains() only compares the pointer from the out-of-line find, so neither touches an element of Value. Out of the class, the return types need the qualified Array::Storage::const_iterator and Dictionary::Storage::const_iterator spellings.

Behavior should not change. at still defers to the container's bounds check, operator[] still does no check, and iteration still walks the same storage in the same order. I should still grep for any other in-class body in this header that touches Storage elements before Value is complete. For tests, a translation unit that includes only this header and calls each accessor should build on the stricter toolchain. The existing container tests should pass unchanged, covering empty containers, at past the end, and iterating over a Dictionary.